Taking a capture gets slow when the tree has many node pages, because its walk over every page stalls on each one in turn. Each capture should make that walk faster, while keeping every capture's list of page versions exactly as it is today.

Today `Capture::LinkVersion` is defined out of line in the source file. It appends a version at the tail of the capture's doubly linked list: it clears `next`, points `prev` at `lastVersion_`, sets `firstVersion_` when the list is empty, and moves `lastVersion_`. It runs once per page. The context's capture loop is being reworked to walk pages by index, prefetch headers ahead, and link the old newest version in the same pass that hands out new ones. That makes this call part of the innermost loop. An out-of-line call there blocks the compiler from folding the four stores into the loop and scheduling them around the prefetches. I don't want to depend on link-time optimisation for that, so I move the body into the class definition as it stands.

Inlining needs `PageVersion` to be a complete type here, so the header includes `tree_node.h`, which probably declares it. I still need to check that this include creates no cycle back into this header. `UnlinkVersion` and `HasVersion` stay out of line, since they are not hot. The behaviour must not change. A test should check tail order, `firstVersion_` on an empty list, `HasVersion` after linking, and linking again after an unlink.